The engine parses every incoming IRC line into a brand-new message. That allocates fresh tag lists, parameter lists and texts for each line, even on a busy connection where the lines look alike. Parsing should reuse the storage from earlier lines and give exactly the same results as a fresh parse.

Right now handle_line builds a new std::optional<IrcMessage> from parse_irc_message for each line, so every vector and string is allocated and then freed. I will add parse_irc_message_into, which refills a message the caller keeps (the engine will own it). Next to it goes a small spares struct. When a line needs fewer tags, parameters, tag values or no source, the elements it drops move into the spares instead of being destroyed, and a later, longer line takes them back. A plain clear() on the vectors would not be enough, because it destroys the strings and their buffers. Spare lists are capped at kMaxSpares so a single long line cannot make the engine hold storage forever. On failure the function returns false and the message contents are meaningless, so handle_line must return before using them.

The hard cases are stale contents from the previous line. These include a tag value that is now absent or empty, a source this line lacks, and a longer parameter list. A test should refill one message with random lines and compare it against both a fresh parse_irc_message and a plainly written reference parser.